The support-generation benchmark runs only on a bumpy torus. A torus like that needs relatively few support points and columns, so the benchmark barely exercises the indexed versus reference query paths in the regime that matters: large, flat, overhanging parts whose whole underside needs support. I'd like the benchmark to also measure a mesh of that shape, a thin plate spanning most of the build platform, at the same face counts and in both query modes. That way we can see how the two modes scale when point and column counts are high.

Right now the benchmark builds one kind of input. `meshFor(faces)` caches a `bumpyTorus(faces)` per face count in a static map. `run(state, mode)` takes that mesh, runs the job with `mediumProfile()` parameters, and reports timing and peak memory. Two registered benchmarks, `Indexed` and `Reference`, each run at 10000, 100000 and 1000000 faces with a single iteration and real time. Because the torus is the only shape, every number we get describes a model with modest overhang area, so support-point and column counts stay small compared with a part whose whole bottom face is overhanging.

The new input I have in mind is a wavy plate, 80 by 44 mm and 3 mm thick. It is a closed mesh with two grid layers, a bottom one at z around 10 and a top one 3 mm higher. Both layers get a sine ripple of amplitude 1.5 so the underside isn't perfectly flat and the sampling sees some variation. I want the face count to roughly track the argument. Each grid cell yields four triangles (two on the bottom, two on the top), so nx times ny should be about faceTarget over 4. The cell aspect should follow w over d, which gives nx as the square root of faceTarget/4 times w/d, and ny as faceTarget divided by 4·nx. Both are clamped to at least 4 so tiny targets still produce a sensible mesh. The side walls add a small number of extra faces, which is fine for a benchmark.

Winding has to come out right, or the support generator will treat the top as overhang, or miss the underside. Bottom triangles go in an order whose normal points down, and top triangles go in the reverse order. For the walls I pair each bottom-boundary edge with its copy one layer up (index plus `layer`). The four borders are traversed in opposite directions so every wall faces outward. Indices are cast to `std::uint32_t` through a small helper, since the layer offset is a `size_t`.

There are a few ways to plumb this in. I could template `run` on a generator, or register the benchmark with a lambda. The simplest option that fits the existing structure is to add a `plate` flag to `meshFor` and `run`. The cache key then becomes a `(faces, plate)` pair, so torus and plate meshes at the same face count don't collide. After that I add `IndexedPlate` and `ReferencePlate` wrappers next to the existing two. The registration chain would otherwise be repeated four times, so I fold it into a macro that continues the builder chain after `->`. That keeps the sizes and settings identical across all four and avoids drift.

Existing torus runs keep the same argument list, unit, iteration count and real-time setting. They only need `false` passed through. Nothing outside this file should have to change, although any tooling that parses benchmark names will now see two extra names.

I can't really assert on timings here. What I'd check by hand instead: the plate mesh is closed and outward-facing, its face count is near the target at each size, and the plate run actually produces noticeably more support points and columns than the torus. The last point is the whole reason for adding it. At 1000000 faces the grid is large, so memory for the cached mesh plus the job is worth watching in the peak-megabytes counter.